When a larger font makes a box taller, the height fitting only lets frames grow and pushes things below them down. Inside a page that is sized by its window, nothing can grow, so a grown control at the bottom of the page ends up reaching past the page's bottom edge, and part of it is cut off. A list that sits above it on the same page should give up the room instead. A control well below a growing frame should also stay where it is when the gap between them can absorb the growth. The tests should describe this behaviour.

The height fit works from a tree of containers. When a box needs more height than it has, the rows below it in the same container move down. The container then grows so that it keeps the margin it had below its contents, and whatever sits below the container moves down by the same amount. A list below the frame moves and keeps its bottom, but it gives up no more than half its height. All of this assumes a container is free to grow. A page that is sized by its window is not. If its last control grows, the control probably just runs past the page's bottom. The forms test is about to check exactly that, so that no shown child reaches below its parent's rect.

The fix I want is for a fixed-height container to stay the same height. An elastic control above the one that grew should shrink by the growth, and everything between them should move up. In the page case the tree runs from 0 to 2000 and the box from 2000 to 2880, which leaves 120 below it in a page 3000 high. When the box needs 1200, the tree drops to 1680, the box starts at 1680, and the page stays 0,120,2200,3000. I will mark the tree as elastic in the form description rather than guess it from the control type, because only the form knows which list is meant to give way.

The second need is spacing. The list below the frame should keep its distance to the frame only when it sits close to it. If the frame grows 90 and the list is 60 below, the list moves 90 and keeps its bottom. If the list is 300 below, the gap should take the 90 and the list should stay at 1560 with its full 3000 height. Moving a far-off control would drag unrelated parts of the window down for no reason. This needs a test of its own that puts the list at 1560 and grows the text box to 420.

The shared fixture needs adjusting too. It gave the frame a height of 1200, which left 270 below the second row. Two tests already overrode that to 1020 to get a 90-twip margin like the real forms have. I will make 1020 the default, drop those overrides, and move the list up to 1320 so it sits 60 below the frame. The expectations then shift. The first test now sees the frame grow to 1110 and the list start at 1410 with height 2910. In the caption test the list's bottom is 4320 rather than 4560, so it starts at 1480. In the half-height test the list starts at 3080 with height 1500. The comments that quote these figures have to change with them, and so does the one that claimed the frame's slack let it keep its height.

Edge cases are where I need to be careful. The list's half-height floor should still hold, and a hidden control should still move without pushing anything. I also expect the elastic shrink to need a limit of its own, or a large growth could drive the tree to zero or below. That still needs a look before I settle the rule.

Alongside this, the calibration-history page lays its list out to fill the page below its options. The detail window widens its buttons to fit their captions. The forms test now checks that children do not reach below their parent's rect and that button captions fit, so those checks will exercise the new behaviour on real forms.